Several suggestion windows (SuggestionWindow, UnfoundWD, ExampleWD) each read the result-field font and size straight from the preference keys. The windows should take the stored result look from one shared place instead, so the font choice is defined once and stays consistent everywhere.

Right now SuggestionWindow::ApplyResultFont fetches the prefs from SuggestContext, reads PrefKeys::MainWDTextFont and MainWDTextSize itself, and falls back to an empty family and size 0 when there are no prefs. UnfoundWD repeats the same key reads, and ExampleWD reads the font key. ResultLook already describes the result's look, but it sits under mainwindow and carries restyle logic, so the suggest code can't reasonably depend on it. I'm moving it to prefs with a stored(prefs) reader. The restyling moves into ResultRestyle::restyled, whose callers are MainWindow, LookupController and the startup loading. Then ApplyResultFont just becomes look.font and look.size, and it drops its PrefKeys/TolvekPrefs includes.

The edge case I have to watch is null prefs. ApplyResultFont doesn't check for null, so stored(nullptr) has to give an empty font and size 0, the same as the old fallback. A test should pin that down, and also that stored returns exactly the MainWDTextFont and MainWDTextSize values when prefs exist.